Accepting a proposal (AceiteProposta) validates installment schedules only partway through writing the contract and charges. The checks are spread through the charging code and run only once the acceptance has begun to be recorded. Dates are never checked, so a proposal can be accepted after its first installment has fallen due. I want every schedule and date check the approval applies to run up front, before anything is written. A late first installment should be refused like the other schedule problems. The existing refusal messages should stay word for word, so callers see the same errors.

The charging code now validates as it goes. For each product line with a licence of use, it reads the line's installments ordered by DTVELUSOPEDP. If there are none, it throws the "sem data de vencimento" refusal. It then passes the VRVELUSOPEDP values, unit times quantity, and an interest rate from svctext::interestRate to scheduleAccepted, and throws if the sum does not match. The package works the same way. An empty schedule is allowed only when there are no services and the package value is zero. Otherwise it must have installments whose VRVENCSERVPROP values scheduleAccepted accepts against p.packageValue. A values() helper turns a packet column into a vector of doubles for these checks.

The trouble is that validation is mixed into writing. generateCharging runs inside the acceptance transaction, after the acceptance and possibly a new client have been written. A bad schedule is caught only then and depends on the rollback to undo everything. The date problem belongs to the approval as a whole, not to any one insert, and has nowhere natural to live here: a first installment due before the acceptance date makes the proposal late. I would rather have one step that reads the schedules and the typed date, refuses before any write, and hands charging only schedules it has passed.

So I am moving the checks into their own unit, called from aceiteProposta before the transaction writes anything. Charging then trusts its input. Adding the date rule inside charging is the other option, but it would leave two places deciding what an acceptable schedule is, and the refusal would still come after the client registration. In charging, the values helper, the rate lookup, and the now-unused includes for vector, service_text_support and installment_schedule all go. The loops that add "L" and "S" charges stay as they are. The header comment for generateCharging should say the schedules arrive already checked, and that the only refusal left there is a line already under the client's contract.

Edge cases need care in the move. The new check must keep the package's quiet case: no schedule, no services, and a package value of zero is accepted, not refused. Once charging stops validating, an empty line or package schedule simply adds no charges. That is correct only because the earlier check has already refused the empty cases that matter. The new check should also use the same interest rate and the same unit times quantity total, so the tolerance does not change, and the refusal texts should be carried over exactly.

Other parts of the same request touch aceiteProposta's documentation and client registration: a CLIENT naming another operator or a branch not the session operator's is refused. They also lock every version of the number on Postgres so that two versions cannot both be accepted. Those changes sit beside this one rather than in the charging code, but the documented refusal list should name the schedule and date checks.

Tests should pin the behaviour down. A schedule that does not add up, or is missing, is refused with the same message, and no COBRPROP row, acceptance or client is left behind. An acceptance dated after the first installment is refused. Proposal 4, whose first installment is due on 2026-11-16, must now be accepted on that day rather than on the fixture's later default date, so the existing acceptance tests need a date argument.